The HTTP client sits in the catch-all `util` area alongside unrelated helpers, so its real role as networking code is hidden. Networking, JSON reading and writing, and general utilities should each live in a clearly named module of their own, with every caller updated to match.

This test, ContextChars, checks that the character count of a context matches what OpenAiProvider::request_body produces. It builds an OpenAiProvider from a shared HttpClient pointed at a throwaway local URL, includes util/http_client.hpp, and names the type util::HttpClient. The client is moving to net/http_client.hpp in namespace net. OpenAiProvider's constructor will take a std::shared_ptr<net::HttpClient>, so this test has to follow.

In this file only the include and the one make_shared need updating. There is no compatibility alias in util; a clean move keeps the layering honest. Elsewhere the provider factory, the provider suite, the fuzz target and the fake model server need the same edit. JsonWriter, JsonReader and parse_json_value move from util into jsonio. util/crypto.hpp probably stays where it is. No behaviour changes, so the existing assertion on the request-body prefix still applies as it is. The build compiling cleanly is the real check.